A solve query reads its dataset in batches whose row counts are fixed constants. The first batch is 64 rows, and each later batch doubles up to a cap of 4096, no matter how large each row is. When rows are wide, because the model has many parameters or long keys, a 4096-row batch can hold a great deal of text, and the memory a query needs is no longer bounded in any useful way. Batch size should follow how large rows actually are, so that memory stays bounded whatever the row width.

Right now `SolveView` starts `batch_rows_` at `kFirstBatchRows`. After each `fetch` it doubles the value, capped at `kBatchRows`, and passes it to `cursor_.fetch`. Nothing in that schedule looks at the data. The comment gives two goals: bound memory for a relation of any size, and give each parallel pool task enough rows to outweigh its trip through the pool. A row-count cap only serves the first goal when rows are roughly the same size. With wide rows, 4096 of them can be very large, while very narrow rows might justify more than 4096 per batch.

I'm replacing the plain counter with a `BatchSize` member from batch_size.hpp. It is seeded from `document_bytes(solver_.description(), solver_.data().naive() != nullptr)`, which is an estimate of the per-row document size drawn from the model description and whether naive data is present. After each fetch I tell it the widest row seen, and `rows()` decides the next batch's row count. Using the widest row rather than the total or the average keeps the bound conservative, because one very large row is enough to make the next batch smaller. To find the widest row I walk `out.ends`, which gives cumulative text offsets, and `out.key_ends` together. Each row's width is its text span plus its key span. When `key_ends` is shorter, as in the unkeyed case, the key span is taken as zero.

The header's member type has to change to match. It's also worth checking that the removed comment about the first batch staying small for LIMIT-style queries is still true of `BatchSize`'s starting value. Tests should cover three things: a batch of wide rows makes the next batch smaller, keyed and unkeyed fetches both measure width correctly, and an empty fetch reports zero width without reading out of bounds.